WMF and EMF pictures in RTF documents show up only as grey placeholder boxes, because the RTF reader only accepts pictures that decode as ordinary images. Documents from Word and older tools embed many such metafiles. They should be drawn at their size on the page. The document's overall pixel budget must still hold for hostile input.

At the moment the picture handler clamps the width and height in points to between 1 and 1584. It returns early if the destination is not Normal. If the decoded image is null, it puts in a placeholder sized from the point dimensions, or an 8 by 8 one when pixelsLeft_ cannot cover it. A wmf or emf blob never decodes as a raster image, so it always lands on that placeholder. I'll add a step for the wmf and emf kinds only, and only while the image is still null. It renders the metafile through the picture module's metafileToImage. The target size is the point size converted with text::pointsToUnits and capped per side at kMaxPictureSide. It renders only when width times height fits within pixelsLeft_, so a metafile is charged against the same budget as any other picture.

If the render fails, or the budget is too small, the image stays null and the existing placeholder path still runs, so nothing goes missing. I pass the size in from the RTF point dimensions rather than using the metafile's own bounds, because the RTF sizes are already clamped. I still need to check how metafileToImage copes with sizes that round down to zero. Tests should cover a small WMF that renders with real pixels, a broken metafile that falls back to the placeholder, and a huge one whose size exceeds the budget.